The end-to-end tests for the CLI's print command start the program through the shell. They build one command string from hand-quoted paths, send standard error to a file in the temp folder, and each suite keeps its own copy of the byte reader and the temp-folder setup. If a path or an argument holds a quote or another shell character, the command breaks. An empty argument such as the one for --pages can only be written as shell quoting. The goal is tests that hand the program its arguments exactly as given, and that use the same helpers as the other CLI suites.

Right now `PrintCli::Run` takes a single string of arguments. It puts the quoted binary path and "print" in front, appends "2> stderr" to send standard error into the temp directory, runs the whole thing with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Every helper carries its own quotes. `In()`, `Out()` and `Data()` return paths already wrapped in single quotes, and `Data()` even includes the "--data" flag itself. The failure table keeps each case's arguments as one shell fragment and swaps in "{data}" by text replacement. The NothingSelected case passes an empty --pages value as the literal shell text ''. Other CLI test files, the golden print and calc suites and the calc CLI suite, repeat the same pattern. Each has its own readBytes or slurp, its own random or pid-based temp folder, and its own quoting.

What causes the trouble is that arguments go through the shell at all. A path with an apostrophe would break the single quoting, and the PDF test already uses a file name with a space and an ampersand. The only reason that works is the hand-written quotes. I'll go through the shared test helpers that the other suites are moving to. `test::RunProgram(program, args)` returns a `RunResult` that holds the status and the captured err. `test::TempDir` holds the folder, and `test::ReadBytes` and `test::WriteBytes` handle file contents. I could write a proper `quote()` function instead, as the calc CLI suite did, but that keeps the shell in the path and leaves one more copy of the helper. Passing a vector of arguments removes quoting as a topic.

`Run` becomes a function that takes `std::vector<std::string>`. It inserts "print" at the front, calls RunProgram, copies `r.err` into `errors`, and returns `r.status`. `In()` and `Out()` return bare paths. `Data()` returns just the fixture folder and can be static, so every call site spells out "--data". `Failure::arguments` becomes a vector, and "{data}" is now a whole element that gets replaced when it matches exactly, not a substring. The empty pages case turns into a real empty string, which is the point of the change. The damaged-return test writes its cut file through `test::WriteBytes`. The fixture holds `test::TempDir tempDir{"tessel-cli-print-"}` with `const fs::path dir = tempDir.path()` declared after it. Members are initialised in declaration order, and `dir` depends on `tempDir`, so it has to come second. The base constructor writes smith.rf9 into `dir`, and by the time that body runs both members are ready.

Some details follow from this. Standard error no longer lands in a file inside `dir`, so the PdfAlone file count drops its exclusion for "stderr". It still skips .rf9 files and expects exactly one other file. I'm assuming RunProgram does not leave a capture file behind in that folder, and that still needs checking. I also need to confirm how RunProgram reports a run that did not exit normally, because the old code returned -1 for that. The failure cases compare against the exact codes 1 and 2, so the distinction matters only for diagnosis.

Each test's expectations stay the same: the same exit codes, the same error fragments, the same byte comparisons against the expected RTF, and the same check that out.rtf is absent after a failure. The instantiation lambda now takes `p` in place of `info`, which changes nothing. Once the shell is gone, `<sys/wait.h>` and `<random>` are no longer needed, and the local readBytes is replaced by `using test::ReadBytes`.

What the tests must still pin down is that an argument reaches the program exactly as written. An empty string must arrive as an empty --pages item, and a path with spaces and "&" must work as a single argument. Every existing status and message must still match. The suite should pass unchanged apart from how the arguments are delivered.